In the invoice line override dialog, a tax amount the user types over the computed one should be billed exactly as typed. This must hold whether the user tabs out of the tax field before pressing OK or presses OK with the cursor still in it. Otherwise the invoice can silently bill a different tax from the one the user entered and saw on screen.

The data-driven lineOverride test already covers overrides typed into the hours, tax rate and amount fields, plus a "nothing" row. It has no case where the tax amount itself is typed over. With an amount of 300.00 and a tax rate of 10, the dialog works the tax out as 30.00. The risk is a typed 33 being replaced by that figure, either when the field is formatted on leaving it or when OK is pressed before the edit is committed. Related work on the expense editor and time-log forms follows the same typed-tax-is-kept idea, so I want the override dialog pinned down the same way.

I am adding two rows. In the first, 33 is typed into TaxAmtBilledEdit through the existing type helper, which goes through the Tab path, so the field should show 33.00. In the second, clicks::typeInto leaves the focus in the field, so it should still show the raw 33 when OK is pressed. Both rows must bill 33.00, with the amount still 300.00. typeInto returns a bool that needs a QVERIFY. I wrap that in an immediately called lambda, probably because the surrounding code cannot take QVERIFY's bare return. The dialog-side handling of the typed tax, and its behaviour on OK, may still need a look in the dialog code itself.